When the session on the SNS runs out mid-export, the run does not notice. A page under the configured SNS base address may come back as a redirect to somewhere outside it, or as the sign-in form, and the run treats it as ordinary content. The run should instead stop with a clear "signed out" error. The check must compare addresses the way a browser would, so that harmless differences in case, default port, user info or percent-encoding neither trigger a false sign-out nor hide a real one.

Today `fetchPage` paces the request, decodes the body and returns it whatever it turns out to be. To detect a sign-out, it has to check two things against `m_settings.snsBaseUrl`. First, whether the requested URL belongs to the SNS at all. Second, whether the client's `effectiveUrl()` after redirects still lies under that base, or whether the body holds the sign-in form. Both checks are "is this URL under that base", so I want one helper for them in the links code, next to `unescapeAmp`.

A plain `starts_with` on the raw strings would be fragile. The configured base and the URL the server redirects to can differ only in scheme or host case, an explicit `:443` or `:80`, a `user@` prefix, or percent-escaped path bytes. Each of those would wrongly count as leaving the base and throw a spurious sign-out. A substring search is worse still, because a path like `evil.example/sns.example.org/sns/` would match. So I normalise both sides before comparing. I lower-case the scheme and authority with `foldAscii`, strip user info, and drop an empty or default port. The port is left alone when the last colon falls inside an IPv6 bracket. I decode `%XX` escapes in the path, drop the query and fragment, and use "/" when the path is empty. The path keeps its case, because servers may treat it as case-sensitive. A string without "://" is returned unchanged.

The test should pin each of these normalisations in both directions: uppercase scheme and host, port 443, user info and `%73` all match, while `/SNS/`, port 8443, http against https, `/portal/` and `/snsx/` do not. I also want one case with non-ASCII path bytes decoded from escapes against a literal base, and one with a non-default port on both sides. Renaming the misnamed `PublicFlagToStr` test fits in as well.